The CIC response gives DC (point 0) the value of its neighbour, point 1, and not its true DC gain. For decimations like 512 or 1024 on the widest span, every point after DC is a null, so the whole curve sits on the floor. DC should hold the real gain R^5. The batch response test should check for that exact value.

Today point 0 of the CIC response copies point 1. That hides the fact that sin(Rθ)/sin(θ) is 0/0 at θ = 0. At moderate R this is harmless, because point 1 is close to R^5. But at R 512 or 1024 with stretch 1, every point from 1 on falls on a null and is floored at 1e-20. DC then reads the floor too, and the curve loses its passband. The fix is to give point 0 its limit, R^5, passed through the same RectifyCic and fifth power as the other points. I prefer this to picking some other neighbour, since no neighbour is reliable there.

This batch test checks that pts[0].cic equals pts[1].cic. With the fix, pts[0].cic will be exactly 32.0 for decimation 2. So I pin pts[0].cic to 32.0 with EXPECT_EQ and keep a near-check on point 1. The CIC window and the alias zone 0 need the same DC limit. The other zones do not start at DC, so they keep the neighbour's value.